Nothing lets a test step in between the moment the attribute writer opens a file and the moment it sets that file's attributes. So no test can show that the attributes land on the opened file, and not on whatever is put at the path in that gap, such as a pipe. Tests need a way to act in that gap.

Today `FileAttributes::write` opens the entry through `DiskWrite::openEntry` with `O_PATH`, following a link at the end. It then works through `/proc/self/fd/<fd>`, so the permission and xattr calls act on the file it opened. The gap between the opening and those calls is far too short for a test to swap anything in. That claim, and the claim that nothing waits on a pipe, cannot be tested today. I want a small seam for tests: a static `std::function` kept in the anonymous namespace behind a function-local static, a static setter on `FileAttributes`, and a call right after a successful open that passes the native path. I prefer this to an interface or a build-time switch because it leaves the normal path unchanged apart from one empty-function check.

The hook fires only once the open has succeeded, never on a failed open. It is global state, so a test has to clear it afterwards by setting an empty function. It is also not guarded for threads. The header needs `<functional>`. A test should use the hook to move the opened file away and put a pipe at its path. It should then check that the attributes end up on the moved file, that the pipe is left as it was, and that nothing blocks. The install tests' `PipeWatchdog` probably serves that last check.